The mount simulator can play a misbehaving serial line, with errors, noise, stalls, split or slow replies and a vanished port, but it always drives its axes correctly. A self-test that should notice a broken drive has nothing to be checked against. One case is an axis whose position never changes while it reports running. Another turns the opposite way from the direction the goto or slew asked for. A third keeps moving after a stop command. Each of these faults should be available per axis, from the command line and from the control port, and should leave every frame answered as usual, so that only where the axis ends up gives it away.

Today this file turns most long options into a list of setting words, such as "model" with its value, and hands them to the shared setting code that the control port also uses. The usage text lists the options and the control-port vocabulary. Nothing in either covers a per-axis drive fault. The faults I want all need an axis number, and the control port must be able to turn them on and off. So each one takes the same form as "counts <1|2> <value>": a name, an axis, and a 0 or 1.

For the command line I'm adding three options that each take the axis as their argument: --stuck, --reversed and --runaway. Each maps to its word, then optarg, then "1". The axis gets checked wherever the words are applied, so I don't duplicate validation here. A bad axis should fail the same way a bad "counts" axis does, but I still need to look at how the option loop reports a setting that is refused. I considered a single option with a fault name and an axis, but separate options read better in the help text and match the control words one for one.

The help text has to describe what each fault does as seen from outside. A stuck axis runs as :f says but its position stays put. A reversed axis turns against the direction :G names, so a goto ends up as far away in the other direction. A runaway axis keeps going after :K and :L, even though both are answered with "=". The control-port summary grows by three entries, which means rewrapping those lines. Outside this file, the setting code needs the new words and the axis motion needs the three behaviours. SimClient gets setStuck, setReversed and setRunaway, each sending "<name> <axis> 0|1".

Tests should run the simulator with each option on axis 1 and play the same frame sequence, reusing the existing step player. With axis 1 slewing fast at period 1 (one count per microsecond), two readings taken in a row must differ. That gives a clear signature for each fault. A stuck axis stays at zero. A reversed axis moves the other way. A runaway axis is still moving after the stop. Through all of this, every reply must stay exactly as in the normal case, and axis 2 must stay sound.